Programs built on this UI layer cannot read a numeric control's or ring's smallest and largest value through the attribute interface. They also cannot set a control's help text. That text should act as the tooltip and as the description a screen reader gives, so operators using assistive technology get the same help as everyone else.

Right now getIntAttribute handles things like ATTR_MARKED through EditMarked and sends every attribute it does not know to getChartAttribute. A request for ATTR_MIN_VALUE or ATTR_MAX_VALUE therefore ends up in the chart code, which probably rejects it. In setTextAttribute, a tooltip string has no case of its own. I add the three attribute IDs to the header. The two limits share one case and call GetValueLimit from the limits module, with a flag for max versus min, and I return its status as it is. The limit logic for each widget type stays in that module and out of the dispatcher.

I handle the tooltip at the very top of setTextAttribute and hand it to SetControlHelp from the screen reader module. That way one call sets both the visible tooltip and the accessible description, and they cannot drift apart. The limits are get-only, so nothing on the setter side changes for them. Tests should read the limits of a numeric control and of a ring. They should also check that a widget that is neither returns the error GetValueLimit reports. Last, they should confirm that setting the tooltip updates both the tooltip and the accessible description.